When the main window cannot start its playback timer, nothing in the window model's tests says what should happen. The wanted behaviour is that the window tells the user the timer was refused and then closes the program, and a test should fix that. Without the timer, playback cannot advance, so carrying on silently would leave a window that looks alive but does nothing.

The started-window test already walks a lost device through ticks, clicks, a start's song and the song list. It checks that each failure becomes one message in `port.messages`, and that missing help gives `helpUnavailableText`. A refused timer is not covered. I want the same test to arm `timer.failNextStart` and then send `IDM_HOTKEY_SPACE`, which I expect tries to start the timer. The test then expects `timerRefusedText` as the last message and `port.closeRequests` to be 1. The model probably needs to check what the timer start returns, show the text and ask the port to close. The fake timer and the port also need that flag and that counter, and I still need to look at those.

I put this in the existing sequence rather than writing a new test. That way the expected message list stays one ordered record and also shows that the refusal comes after the earlier lost-device boxes, not in their place. It has to be the final step, because after a close request nothing else should run. The comment above the test gets one more clause so it still describes everything the test checks.